The grouped report ("分组汇总报告") keeps forgetting its minimum of valid ballots per group. Every time it opens it starts from the built-in default. I want the minimum I last chose to be remembered with the survey, the same way the other report settings already are, so it is still there the next time I make this report.

Right now `MainWindow::groupReport` calls `groupReportDialog_->ask()` with no arguments. It then passes `request->minBallots` and a const reference to `session_.reportSettings()` to `ReportPrinter::previewGroups`. That function only reads the kept settings to seed the report dialog and never writes anything back. The minimum has no field in `ReportSettings`, and `kDefaultMinGroupBallots` is only a standalone constant, so nothing persists it.

My plan is to add `minGroupBallots` to `ReportSettings` with a default of 5 and derive the constant from it. I will store it in the companion as `report.minGroup`, but only when it differs from the default, and load it with a bound. `groupReport` will seed the group dialog from `session_.reportSettings().minGroupBallots`. `previewGroups` will take the session itself, so that after the report dialog answers it can set the minimum and write the settings back. That write-back should happen only when the session can be modified and the first file's candidates and options match the shown survey, because a grouped report over unrelated files must not overwrite that survey's settings.

Tests should check that the value round-trips through store and load, that the default is omitted, that an out-of-range value is ignored, and that settings are not saved when the names or options differ from the shown survey.